Opening a scan that is a multi-page PDF gives no way to choose which page to use or at what resolution. When a project points at a scan file that is missing, the user can only dismiss the warning and cannot point it at the file's new place. Both need a proper prompt.

QtDialogService is the real implementation of the dialog interface the window talks to. Today it covers file choices, yes/no questions and text input, but nothing for a PDF page choice or a missing-file warning. The background loader now stops with a ChoosePage problem and waits for a page and dots-per-inch before retrying. The project opener needs to ask whether to locate a scan that is missing. So the interface gains choosePdfPage and offerToLocate, and every implementer has to provide them: this class, the scripted test double with its answerPdfPage and answerLocate queues, and the benchmark stub, which always declines.

For the PDF choice I hand off to PdfPageDialog::choose in the views layer rather than building a form here. That keeps this class a thin adapter. For the missing file I use a warning QMessageBox with an extra "Locate..." action button. I return true only if that button was clicked, so OK counts as declining. Tests should pin down that a declined chooser leaves the scan unchanged, that a chosen page reaches the retry, and that an OK answer skips locating.